The package-entry test suite keeps its own copy of scaffolding that the shared package fixture already provides: a temp directory, application reset, a scripted modal driver, a message-log reader, and a hand-written XML table for the layout profile. It also re-checks menu item names, captions and shortcuts that `zori menu` already covers, and it spreads closely related scenarios over separate tests. Move it onto the shared fixture and its table writer, drop the duplicated assertions, and fold the paired scenarios together. The behaviour under test must stay pinned, and the suite should be easier to keep consistent with its neighbours.

Today PackageEntryTest derives straight from ::testing::Test. Its SetUp builds a per-process, per-test directory under the temp path, copies the shipped data folder into it, resets the application, installs a ManualClock and a ScriptedModalDriver returning mrOk, and registers the package path in the known-packages key. TearDown finalises the package, drops BorlandIDEServices, resets the application and removes the directory. It also carries its own Names helper and Messages reader. PackageFixture, which other suites already use, probably does most of this. The layout and form-tool suites are moving onto its new generic WriteTable, so this suite is the odd one out.

I will derive from PackageFixture, call its SetUp first, and copy the data folder into dir_ afterwards. The fixture probably creates dir_ and may already write files into it, so the copy needs overwrite_existing as well as recursive. Otherwise the shipped files could fail to land or leave the fixture's versions in place. I will clear vg_Desc_Zori and v_Diretorio_Package explicitly, because Register sets the first and the entry is meant to find the second through the registry. Starting both empty keeps that path exercised, whatever the fixture leaves behind. The clock stays local, since it is specific to this suite. The modal driver, dir_ and Messages() come from the fixture, so my own copies go. TearDown keeps the package finalisation and the services reset, then defers to PackageFixture::TearDown.

One consequence to handle: the fixture's Messages() probably records each message with its title, joined by a bar. The tab-order expectation therefore becomes the package description "ROVUVUVoravud", a bar, then the msg_NoActiveForm_Ok resource. That description is the start of the one registered in the known-packages key. The substring check for "Nenhum formul" still holds on the joined text.

For the layout-profile file I will use WriteTable with the NM_FORMULARIO:string:60 field and the four i4 fields, plus one ObjectInspector row. That drops the inline XML and the fstream include. The first-tick test stops listing item names and shortcuts, since `zori menu` prints those and is tested there. It still checks the top-level placement, the About hint, the IDE submenu bitmap, and that a second tick builds nothing. The hot-key test still pins that the items built after a bad key keep their Ctrl+Alt shortcut.

I will merge the paired tests. The code-snippets opening joins the lister, browser and editor test: the driver is told to answer mrCancel for F_ZORI_CodeSnippets, and the shown list gains that form, which must also be freed. The two auto-save tests become one. The first save happens after a tick, then the settings dialog's OK sets a period of 0 and a full day passes with no save. OK with 2 gives a save after two minutes, and after unload nothing more happens. The two unload tests become one as well. It unloads before the first tick and checks the menu is untouched, then loads again, builds, unloads and checks the menu is removed.

The tests should still pin the same contracts. The menu lands three places before the end and is built once. Every tool window is freed after its modal show. A period of zero never saves, and a new period takes effect at once. Unload clears the notifiers and the package directory. The #include order is tidied while I am in it.